Converting an old database's keyboard tables into keyboards currently decodes the stored records by hand: it reads the keyboard rows and key data as raw bytes at fixed offsets and table numbers of its own. The database now has proper keyboard table types that already know how these rows and preset pages are laid out, and that also drive sending keyboards to scales. The conversion should read keyboards and their keys through those same types, so that what is converted and what is sent always agree, and the record layout is decoded in only one place.

Today ConvertKeyboardTables asks the database for table 12 and table 13 as plain CObjDBTable objects. For each keyboard entry with a key no larger than 0xFFFF, it takes the record's bytes through a local DataOf helper and reads the system type as a little-endian 16-bit value when at least two bytes are there. PlaceKeys then walks the key data index from number × 65536 up to the end of that keyboard's range. It skips any record shorter than 12 bytes or with a zero at byte 4, and otherwise takes byte 4 as the position, byte 5 as the meaning and a little-endian 32-bit value at byte 8 as the data. This is a second copy of the record layout. The keyboard table types now in the project also decode it, and they convert older page layouts to the current size. The two copies can drift apart, and the conversion may read bytes that the typed records would interpret differently.

The fix is to go through the typed tables. I look up CKeyboardTb by its kTableNo with a dynamic_cast. If the table is missing or not of that type, the function returns an empty result, just as a missing table did before. The key data table comes from the keyboard table's GetKeyDataTable rather than from a separate lookup by number, so the pair always belongs together. Each row is cast to CKeyboardRec, and the system type comes from GetSysType. A row of any other type is skipped, along with keys above 0xFFFF. PlaceKeys takes a CKeyDataTb and iterates ReadKeyboardPage(number), which yields PageKey values with position, meaning and data. Those feed KeyboardCellOf and the cell's m_type and m_data exactly as before.

I could keep the raw walk and only move the constants into a header. That still leaves two decoders, and a page stored in the old, shorter layout would then be read differently here than by the sending path. PageKey is also what EncodePageKeyRecord consumes, so the conversion and the send path now read keys through the same struct. With that, the includes for DBRecord, ObjDBTable, ByteOrder, algorithm and span are no longer needed, and KeyboardTb is needed instead.

Some edge cases need care. The old loop filtered short records and position zero itself. Now that filtering belongs to ReadKeyboardPage, and I need to confirm it never yields a position of zero, or that KeyboardCellOf maps zero outside kKeyCells so the existing cell check drops it. The cell bound check stays. GetKeyDataTable may return null, and PlaceKeys takes a reference, so the place where it is called still needs a look to make sure a keyboard table without key data converts the rows and skips only the keys. The sysType used to fall back to 0 for a row under two bytes. Whatever GetSysType returns for a short row should be checked.

Beyond this function, nothing in the matching, layout loading or existing-keyboard copying changes. The surrounding logic stays the same: MatchScale, layoutOf, LoadDefaultLayout and unmatched reporting. Other callers that open tables 12 or 13 by raw number may still deserve the same treatment, but that is outside this change.

A test should write a preset page through CKeyboardTb::WriteKeyboardPage with a known system type and a few keys, including one on the lower level. It should then convert and check that the keyboard's m_sysType and the exact cells get the expected m_keyNo, m_type and m_data, while untouched cells keep the existing keyboard's values. It should also check that a database without the keyboard table converts to nothing, and that a page in the old layout converts to the same keys as the new one.